In the contract search, "Começando com" and "Terminando com" behave the opposite way from what this screen's users expect. Here the modes are named for where the wildcard sits, not where the text matches. Each option should build the pattern its name implies, so searches return the intended contracts.

Padrao upper-cases the text and builds the LIKE pattern from the chosen Onde. Today ComecandoCom yields the text followed by "%", and TerminandoCom yields "%" followed by the text. That is the usual reading, but it is not how this search names its modes. Here "Começando com" means the pattern starts with the wildcard, so it finds values ending with the text. "Terminando com" means the pattern ends with the wildcard, so it finds values beginning with it. The two cases are simply swapped. Contendo still wraps the text on both sides.

The fix is to exchange the two return expressions rather than rename the enum values or relabel the screen, since callers and the options users see keep their names. Because the naming is counterintuitive, I'll leave a comment explaining it, or someone will "fix" it back.

The existing unit test encodes the old mapping, so it has to flip. It should expect "%12" for ComecandoCom and "12%" for TerminandoCom, keep "%AB%" for Contendo, and be renamed so its name states where the wildcard goes.